Each namespace's single per-process state object has its own name: `platform::platform_state`, `runtime::runtime_state`, `console::console_state`. Each object shares its name with its own struct type, so declarations need an `struct` elaborated specifier. Code that resets or reaches into several of these states reads inconsistently. The wanted outcome is one uniform, namespace-qualified name for the process state in every layer, with the types usable without elaboration.

Right now the console input code reaches its unit through `console_state.units.input` and the line-input flag through `console_state.line_input.record_open`. It reads standard handles through `platform::platform_state.standard_handles` and the terminal line buffer through `platform::platform_state.standard_input_line`. Because the variable and its struct share a name, the headers must write `extern struct console_state console_state`, which hides the type behind the object. I'll name the object `process_state` in each namespace: `console::process_state`, `platform::process_state`, and probably `runtime::process_state`, which the fuzzer reset also touches. The namespace then says which state is meant, and plain `console_state` and `platform_state` go back to being types. I could prefix each name differently, but that keeps the repetition that namespaces already remove.

This file is purely a rename. `read_input_chunk`, `input_unit` and `refill_record_buffer` keep their logic: the record_open handling on a missing final line feed, the pipe continuation, and the end-of-file mark check. One thing to watch is that an unqualified `process_state` inside `console` must still resolve to the console one, with platform uses staying qualified. Every definition, extern declaration, doc comment, test and fuzzer reference has to follow. The existing line-input and shutdown tests should still pass unchanged apart from the name. They need no new behaviour; compiling is the real check.